The menu bar (tray) icon is drawn as a black template mask and relies on the panel to tint it. Linux trays do not tint, so on a dark panel the glyph shows up as a black shape that can hardly be seen. The icon should come in its own colour that stands out on the panel: near-black on a light panel and near-white on a dark one. The light-panel and dark-panel cases need to be asked for separately. Each caller should still get its own copy of the icon, and the icon should keep its 17×12 size.

Today `MenuBarMark::image()` takes no arguments and returns a 17×12 `QIcon` marked with `isMask()`. `MenuBarMark::make(table)` builds the same kind of masked icon from a mark table and falls back to the terminal symbol when the table is empty. A mask icon is a promise that the host will recolour it. macOS keeps that promise. Linux system trays draw the pixmap as it is, so the black glyph sits on whatever panel colour the desktop uses and disappears on a dark one.

The fix is to stop producing a mask and to paint the glyph in a real colour chosen for the panel. I am passing an `Appearance` (light or dark) into `image` and `make`, and adding `MenuBarMark::ink(Appearance)` so that the colour lives in one place. The light panel gets ink 0x0B0D10 and the dark panel gets 0xF2F5F8. I prefer this to keeping the mask and letting each caller recolour a pixmap. Recolouring in the callers would spread colour decisions around, and the mask flag would still mislead any host that honours it. Picking the appearance stays the caller's job, probably the tray code, which can look at the palette or the platform. That call site needs a look so that it passes the right appearance and rebuilds the icon when the theme changes.

The icon must not be a mask at all now, so `isMask()` has to be false for both appearances. Leaving it true would make a tinting host paint over our chosen ink. The copy guarantee still applies. A caller that flips its copy to a mask, or adds a 64×64 pixmap to it, must not change what the next `image(Appearance::dark)` returns. The brand mark in `MarkTable::builtIn()` must also stay untouched. The test now flips the flag the other way, to true, because false is the new default.

Edge cases: antialiased edges produce partially transparent pixels whose colour is blended. So when I check the ink, I only look at fully opaque pixels (alpha 255) and mask off the alpha byte. I also render at device pixel ratio 2.0, because HiDPI panels ask for that and a scaled-up fallback could bring in other colours. The fallback path through `make` with an emptied table has to honour the appearance as well, not only the built-in mark.

For tests, the old mask test becomes one that loops over both panels using `SCOPED_TRACE`. For each panel it checks that the icon is non-null and not a mask, that it offers the 17×12 size, and that its pixmap really is 17×12. It also checks that more than 10 pixels are painted, that the set of opaque colours at 2x is exactly the expected ink, and that `ink()` agrees with that value. A small helper, `inkOf`, collects the opaque colours after converting to ARGB32 so that the pixel format does not matter. The emptied-table test passes `Appearance::dark` and expects only 0xF2F5F8. I also add `QSet` to the includes for the helper.

Other callers of the zero-argument `image()` and of `make(table)` will stop compiling once the signatures change. They need to be found and updated, most likely in the tray item code. The shell view tests build the app with `hasTray` returning false, so they probably do not exercise the icon directly.